The struct that holds a voicing's band knob colours is named so generically, VoicingColours, that it reads as though it covers every colour of a voicing. It actually holds only the filmstrip colours of the LF, LMF, HMF and HF knobs. The name should say that, so readers and callers aren't misled and future voicing colour data has room to sit beside it.

The header declares a struct VoicingColours with four KnobColour members: lf, lmf, hmf and hf. voicingColoursFor (int voicing) returns one of these, and falls back to Pink's for an index outside 0..3. The neutral HPF, LPF and Q colour is kept apart as eqNeutralKnobColour. So the struct only describes band knob colours, but its name claims more than that. The problem is only the name, so renaming it to VoicingKnobColours is enough. Its fields and layout stay exactly as they are.

I'm leaving the function name voicingColoursFor alone so that call sites which only use the returned value don't need to change. The implementation file has to change, both its return type and the static constexpr table indexed by EqVoicing. Any other code that names the type explicitly probably still needs updating, so I'll search the whole project for VoicingColours. The compiler will flag any I miss. No behaviour changes, so existing tests of voicingColoursFor should still pass without edits.